The main window class and its members carry terse legacy names: FormMain, RTB1, MFSave, Text(), Caption() and the like. They say nothing about what each control or action is, which makes the code hard to read and hard to extend. The whole window is being given descriptive Qt-style names, so code that uses it must follow. This benchmark program still builds against the old header and old member names. Once the rename lands it will stop compiling unless it is brought in line with the new names.

This benchmark builds a main window with a BenchPlatform and loads a file through documentCommands(). It then reads the editor text, its font, or the Save action's enabled state. Today it includes "app/formmain.h", constructs FormMain, and touches RTB1->Text(), RTB1->font() and MFSave->isEnabled(). The window header is moving to "app/mainwindow.h". The class becomes MainWindow, the editor member becomes m_editor with a lowercase text() accessor, and the Save action becomes m_saveAction. Without matching edits here, the benchmark no longer compiles.

I'm doing a straight mechanical rename rather than adding any compatibility aliases in the header. The point of the rename is to retire the old names, and the test suite is being updated the same way. The uses here are few: timeLoad, peakAfterLoad, the font probe at the top of main, and the 10-megabyte block. Each one gets the new class name, and the first three also get the new member. The calls themselves stay the same: the load path, the processEvents call, the printed peak resident size, and the exit code that requires an unmodified document with Save enabled. Because of that, timings and the peak check should measure exactly what they did before. The local variable is still called form. Renaming it would be churn with no benefit.

Nothing about behaviour changes, so the real check is that the benchmark builds and runs. I also want the --peak mode to still return 0 after a clean load, because that confirms m_saveAction is the same action MFSave was. Other helpers this file includes, such as EditorControl and DocumentFile, keep their names here. The build should still be checked for any stray uses of the old names elsewhere in the file.